Message boxes raised through ServicioMensajesQt size themselves to their text and buttons only. When the text is short, such as "Hecho.", the box can end up narrower than its window title. The window manager then truncates titles like "ORVEX TRAZALVO - Compilar modelo" or "Acerca de ORVEX Trazalvo" in the middle. Every message box should be at least wide enough to show its whole title in a typical title-bar font, with room left for the frame's icon and buttons, so the user can always read what the dialog is about.

Today ServicioMensajesQt::Mostrar builds a QMessageBox, adds the buttons, sets the default button and calls exec(). The width comes entirely from the box's own layout, which knows nothing about the window title. The title is drawn by the window manager in its own font, so a short message produces a narrow box and a clipped title. Qt gives no direct way to say "fit the title". QMessageBox also recalculates its size when it is shown, so calling setMinimumWidth or resize beforehand probably gets overridden.

The approach I'll take works with that recalculation instead of against it. The box sizes itself from its grid layout, so I append an empty, fixed-size spacer row spanning every column, with the width the title needs. I estimate that width with a font that approximates a title bar: the application font, bold, at 1.25 times the point size. To that I add a fixed allowance for the window icon, the three frame buttons and the frame margins. I subtract the grid's left and right content margins, because the spacer sits inside them. If the layout is not a QGridLayout, I leave the box alone rather than guess. This runs just before exec(), after the buttons are added, so columnCount() reflects the final grid.

The test should open real boxes with short text and long titles, read the width of the active modal widget from a timer, and close it. It then checks that the width is at least the title's advance in that font plus a margin smaller than the allowance. That way the test fixes the guarantee without tying it to the exact constant.